The tray menu gives no way to look at the records archive. Readings and trips are archived when archiving is on, but a user cannot browse them without other tools. The tray should offer a History item that opens the archive's trips and audit tables, and it should be greyed out when archiving is off.

In main, the tray app already starts archiving through start_archiving, collects any problem into problems, and reports the list once at start. The lister window still knows nothing about where the archive lives or which password opens it, so its menu cannot open a history view. I will give the lister the location and the default password only when config.archive_enabled is set. I will use configured_archive, from the archive location header, for the same config the archivist uses, rather than building a second path by hand. When archiving is off, set_archive is never called, so the menu item stays disabled.

On the lister side, set_archive rebuilds the menu so the History item's enabled state follows the archive. ShowHistory reuses one window through a QPointer and WA_DeleteOnClose, and the destructor deletes that window. configured_archive also takes &archive_problem. It still needs a look whether it can fill that string after the problem list is built, which would leave the message unreported. A test should check that History is disabled when archiving is off, and that with archiving on, a second ShowHistory call raises the same window instead of opening another.